The export of a registry list to a file is meant to tell the user when the file cannot be written, but no test checks that this warning actually appears. Today the path comes from the save dialog and is written in the same function, so a test cannot supply a path that fails to write. A write failure should be testable directly, so the "Errore nel salvataggio del file" notice stays in place.

ExportListToFile runs the save dialog, takes the chosen filter to decide between CSV and the other format, builds the path with ListFileName, and then writes the list in the same body. That makes the failure branch hard to test. The test would have to script the file dialog to return a path inside a folder that does not exist, and it is unclear how well that works. I will split the writing step out into SaveListFile(parent, list, textColumns, path). It is declared in the header next to ExportListToFile, and the suffix of the path tells the format. ExportListToFile then just returns SaveListFile's result, so the dialog flow behaves the same.

In the RegistryListTest export test, the first ModalScript now needs its own scope, so it is done before a second script is set up for the failure. I then call SaveListFile on the conventions dialog's List() and TextColumns(), aimed at "missing/convenzioni.csv" under the temp folder. The test must pin down two things: the call returns false, and exactly one box, "Errore nel salvataggio del file", is shown and dismissed with Ok. The test also needs the new header included.